The hint and wrong-mark colours are hard-coded here as sky blue, red and a white hatch. A wrong mark is tinted and hatched, which hides the mark under it. These colours should come from a shared board palette so that all drawing agrees on them. A wrong mark should keep the mark visible and still be recognisable without colour.

This header fixes three colours as literals: necrogram_hint_colour, necrogram_wrong_colour, and necrogram_hatch_colour, the white used for draw_wrong's diagonal hatch. The drawing code copies them into its own colour_hint, colour_wrong and colour_hatch. The red tint plus the hatch hides the mark, and the colours cannot follow any other palette. I am moving the board's colours into a palette header. The clue-done grey and the cursor colour the test checks already go there. I keep the two names here, defined from necrogram_palette_usual, because other code may still refer to them by these names.

The hatch colour goes away. The new wrong mark is an outline plus a small warning triangle with a "!", drawn from necrogram_palette_now(). I still need to check that nothing else uses necrogram_hatch_colour. A test should pin the usual palette's hint and wrong values in the drawn pixels.